In 16-bit full-screen mode with the virtual back buffer enabled, the frame drawn into it does not end up on screen with the right colours. The virtual back buffer should hold pixels in the texture layout while drawing. Presenting should convert them to the screen's 5-6-5 format. Colours then match what the game drew.

When DDSetVirBackBuffer(1) is on, DDBlt sends drawing into VirBackBuffer rather than BackBuffer, and DDPresent copies the collected picture out. At 16 bits the texture format and the screen format differ. A source pixel of 0xFC00 reads as full red with the top bit set in the texture's 1-5-5-5 layout, while the screen wants 5-6-5, where full red is 0xF800. The likely fault is that one of these steps either converts too early or copies raw values at present. Either way the screen gets the wrong bits. I want the virtual buffer to stay in the texture layout so later blits into it need no conversion. The one conversion then happens in the present-time copy, which runs once per frame.

The test I'm adding sets up 16-bit full screen with Init(1, 16, 0) and a 1×1 system-memory source of 0xFC00. It blits to (2, 2) while the virtual buffer is active. It checks three things. VirBackBuffer holds 0xFC00 unchanged. BackBuffer, cleared to 0 beforehand, is still 0 before presenting. After DDPresent returns 1, BackBuffer at (2, 2) reads 0xF800. The test then switches the virtual buffer off and destroys the source surface, so other tests start clean.